The licitation process screen (PROCESSO LICITATÓRIO) needs two behaviours pinned down that it has no tests for. When the typed key matches no process, the screen should refuse it with "NÃO EXISTE!". After a list is left, the key form should come back alone on a cleared screen, with no leftover rows below it. When the CADASTRO register (alias CRC) cannot be opened, the screen should say so and stop, without showing a key form. Without tests, either behaviour could break unnoticed.

Cadlic opens the CADASTRO register as CRC and then asks for a process key: modality, year and number. Neighbouring screens already have tests for a missing key being refused with "NÃO EXISTE!", and Cadlic should match them. Two parts of its flow have no test yet: the refusal of an unknown key, and the state of the screen when the key form is redrawn after a list closes. A redraw that does not clear the screen would leave rows from the list under the form. The failure path when the register cannot be opened is also untested. If that path fell through into the key form, the form would wait for keys the caller never meant to give.

I am writing two tests in the existing CadlicTest fixture. The first logs in as "003", walks down to a modality, types '9' and confirms the key. One F10 snapshot must show "NÃO EXISTE!". A second run uses the Convite1 keys, leaves the list with Esc and snapshots again. In that snapshot, row 2 must hold the framed title, row 3 must hold the CONVITE modality line, and row 6 must be empty, which proves the screen was cleared. The exact rows and the single snapshot per run make both the text and the clearing strict.

The second test deletes CADASTRO.DBF, .CDX and .FPT from the fixture's directory, so the test file needs <cstdio> for std::remove. It then runs Cadlic with only F10. The snapshot must show "Não foi possível abrir a tabela CADASTRO (CRC)." The backend must report zero starved reads, because a key form that ran anyway would ask for input beyond the single F10 fed. Whether Cadlic itself needs changes for either test to pass still needs a look.